Deleting a lesson from the lesson editor does not reliably delete it. The delete only looks for a file named after the lesson id in that locale. Built-in lessons live in files such as "01_greetings.json", and a saved lesson keeps its file when its id changes. For these lessons, delete logs "Lesson file not found" and does nothing. When two files share an id, only one is removed, and the other comes back at the next load. Deleting a lesson should remove every file its lessons were read from in that locale, leave other locales alone, and keep them deleted after a reload.

Today deleteLesson builds a single path, locale/lessonId.json, and checks it with checkedPathInRoot. If that file is missing it logs "Lesson file not found" and returns without emitting changed. Otherwise it removes that one file, drops every lesson with the id from lessons_, and emits changed. So the list and the disk can drift apart. With two "twin" lessons, one from twin.json and one from twin_copy.json, both disappear from the list but twin_copy.json stays on disk. A lesson read from 01_other_name.json cannot be deleted at all.

The root cause is that the id stands in for the file name, and nothing guarantees that match. Each loaded Lesson can carry a filePath, so the reliable source is the set of files the loaded lessons with this id were actually read from. I'll add a private helper, lessonFilesWithId, which walks lessons_. It collects the cleaned absolute filePath of each lesson with the matching id, keeps only files whose folder equals the checked locale folder and that still exist, and skips duplicates. Restricting to the locale folder matters because a German "twin" lesson has the same id and must survive an English delete.

I considered just scanning the locale folder and parsing each JSON for its lesson_id. That would duplicate the loader's parsing and could disagree with it on broken files. Using the recorded file paths deletes exactly what the next load would otherwise bring back. I'll still include the file named after the id if it exists and isn't already in the list. That keeps the old behaviour for a file that exists on disk but wasn't loaded into memory. Only when the combined list is empty do I log the not-found message, still naming the id-based path so the message text stays the same. The removal loop throws FileSystemError on the first file it cannot remove, as before. After that, lessons_ is filtered and changed is emitted once.

Edge cases: a lesson without a filePath is skipped. A stale filePath pointing to a file already gone is skipped by the exists check. Paths are normalised with cleanPath and absoluteFilePath so duplicate entries for the same file collapse. The throw mid-loop can leave some files deleted and the list untouched, but that matches the previous single-file failure mode, and I won't redesign it now.

A related concern is the lesson editor. Saving a new lesson whose id matches an existing file used to overwrite that file. With delete now removing every file behind an id, silently creating collisions is worse. That save path should refuse with a message and leave the existing file untouched. Its test changes to expect the screen to stay open, the message text, the file bytes unchanged, and that a different id then saves.

In this test file, the old test that pinned the "only the id-named file" behaviour becomes a test that deleting "odd" removes en/01_other_name.json and emits changed. Deleting "twin" should remove both twin.json and twin_copy.json, empty the list, and leave de/twin.json. A reload should show nothing coming back and log nothing. A separate test keeps the not-found path covered: deleting a missing id logs the message with en/missing.json, emits no change, and leaves "kept" in the list.